The level-track code and at least one other module each keep their own copy of the power-to-decibel conversion: the same 10/ln 10 factor and the same 0.001 power floor, defined privately and applied with log/max. The page sub-display rectangle type lives inside the spectrogram parameters header, where nothing else can use it without pulling in all of that. Shared pieces like these should be defined once and reused. That keeps the page's dB floor consistent across modules and lets the rectangle type be used on its own, with no change to what is drawn.

Right now the level track's anonymous-namespace decibels() computes log(max(power, kPowerFloor)) * kDbPerNeper, with kPowerFloor = 0.001 and kDbPerNeper = 10/ln 10. Another source file has the same two constants and the same function word for word. If one copy's floor or factor ever changes, band energies and level curves would quietly disagree. So I'm moving the conversion into a shared decibels.h that provides powerDb(power, floor) and a kPagePowerFloor constant. Both local decibels() helpers become one-line wrappers, so their callers stay as they are.

I'm keeping the local decibels() names rather than calling powerDb at every use. That keeps the edit small, and the floor choice stays in one place per file. kPagePowerFloor has to equal the old 0.001 and powerDb must clamp with max before the log. Otherwise silent input (power 0) would give -inf or change the published level. Those are the edge cases a test should pin: zero or negative power maps to exactly 10·log10(0.001) = -30 dB, and a normal power such as 1e3 maps to 30 dB.

The second part is the rectangle. PageSubDisplay moves out of the parameters header into page_box.h as PageBox, with the same fields and the same orientation rules. Those rules now sit in the comment on SpectrogramGeometry. In this file that only renames the references in drawLevels and levelpass. The tests that bind strip references and setUpDisplay need the same rename. Existing tests on SPLH raise, waveform span and label ticks should keep passing with only the type rename, which checks that behaviour is untouched.